At fractional device pixel ratios, only the main window is held to whole-device-pixel sizes, and only when it fits itself to the screen. Every window we keep at a design size should stay whole on each showing and after moving to another screen, so no edge is left stale or black.

Right now `KeepWholeDevicePixels` lives beside `TImage` and has a single caller, `TForm1::FitToScreen`, just before `Image1->FitToCanvas()`. Any other window never gets the size increment and base size hints. The main window only gets them at the moments `FitToScreen` runs, so a move to a screen with a different ratio may leave a stale step. Those moments still need a check. `DesignSizeKeeper` already watches each top-level window's events, so it is the natural owner. I move both helpers, with their comments, into the keeper's header and source. `FitToScreen` then only fits the canvas.

In `eventFilter`, on every `QEvent::Show` and before the existing `Pending` handling, I call a private `KeepWhole`. `windowHandle()` can be null before the first showing, so I connect `QWindow::screenChanged` there with `Qt::UniqueConnection`, because repeated shows must not stack connections. At whole ratios the step is 1 and the hint resets to 0×0, as before. Each hint is set only when it differs. Tests should pin `WholeDevicePixelStep`: 2 at 1.5 and 2.5, 4 at 1.25, 1 at whole ratios, and 1 when no step up to 8 works. They should also check that a shown window carries the hint.